Text columns are meant to sort and compare the way the server's Spanish collation does. No test checks this today, and the ASCII comparison path in the collation is about to be made faster. Ordering and equality must stay exactly as the server gives them: case ignored, punctuation before digits before letters, ñ after n, accents only breaking ties, trailing blanks ignored.

In spanishCollation, the quick loop over ASCII bytes folds lowercase to uppercase and skips equal pairs. As soon as two bytes differ, it falls through to the general path, which calls weigh on nextChar for each side. I want two different ASCII characters to settle the comparison right there, using the same primary weights weigh gives: punctuation by its code, digits above that, letters above digits and spaced apart so ñ can sit between n and o. Returning early is safe only when the primaries differ. Plain ASCII letters have no accents, so ties from accents can only come from non-ASCII characters, and those still take the general path. Trailing blanks are not a pair of differing characters, so that rule has to keep holding wherever it is handled now.

Because a wrong weight would quietly reorder results, I am adding a test that inserts a mixed set of words and checks the full ORDER BY. The set covers "-x", "10" before "9", "a b" before "ab", ABC against abd, Nz before Ñu, and óso after Oso. Oso and "oso " compare equal, so their relative order is left open. The test also checks that = 'OSO' matches exactly two rows and that < 'abc' counts five.